Two lines in the process-lookup source are longer than the project's line-length limit: the signature of findProcessesByName and the check that skips non-numeric /proc entries. They should be rewrapped to fit, so the file passes the formatting check and reads cleanly, with behaviour unchanged.

findProcessesByName walks the entries of procRoot. It keeps only entry names made up entirely of ASCII digits, and among those only entries whose stat owner matches getuid(). Two lines in it run past the column limit. One is the function signature, with its string_view name and filesystem::path procRoot parameters. The other is the condition that rejects empty or non-numeric names through std::all_of and a lambda. This is purely a layout fix. I wrap the second parameter so it lines up under the first. I split the condition after the logical OR so that the all_of call with its lambda sits on its own continuation line.

I am not rewriting the logic, for example by pulling the digit test into a named helper. That would change structure that other code or reviewers may rely on, and the aim here is only formatting. The condition's meaning, the short-circuit order and the continue all stay identical. The header declaration probably only needs a look for consistency; its text stays the same. No new test is needed. Existing tests of the /proc scan should still pass unchanged.